Each fuzz harness sets up its own simulated board in LLVMFuzzerInitialize: it makes a temp directory, initializes the board, keeps a SimOs alive and installs it as the platform OS. The listing and counters fuzzers repeat this almost line for line. I want that setup in one shared place, so the harnesses stay short and can't drift apart.

Right now the listing fuzzer makes a "/tmp/fuzzlisting.XXXXXX" directory with mkdtemp. It calls sim::init_board with default InitOptions and aborts on failure. Then it stores a std::unique_ptr<sim::SimOs> in an anonymous-namespace global and calls platform::set_os on it. The counters fuzzer does the same with a different prefix. Only two things differ: the directory prefix, and what each harness needs from the board afterwards. The listing one needs host_path for "/dev/shm/updateFM.bin". The counters one needs the directory, so it can pass it to sim::flash_path.

I'll add a shared fuzz helper that takes the prefix and returns a reference to the board. The helper owns the SimOs, so its lifetime still covers the whole run. Each harness then keeps only what it derives. I return the SimOs rather than just the path because callers need both host_path and dir(). The abort-on-failure behaviour should move into the helper unchanged. The local g_board globals and probably some headers become unused. Any other harness that has the same boilerplate should probably switch over too. A quick check is that both fuzzers still initialize and run one input.